The video transfer converts each picture and then writes it to the output pipe before decoding the next one. Decoding and scaling sit idle while the reader drains the pipe, and the pipe sits idle while the next picture is decoded, so a large or slow transfer takes about as long as both added together. I want conversion and writing to overlap, with memory kept to a few frames. The byte stream the encoder receives must stay exactly the same: frame count, repeated and dropped pictures, padding at the end, and the exit codes when the reader goes away.

Today t_FrameConverter owns one av_malloc'd block of FrameSize() plus 64 bytes. In the direct case swscale writes into it through a frame whose buf[0] borrows the block with a no-op free. Otherwise swscale writes into a padded frame, and the rows are copied or packed into the block. t_FramePlacer::Emit calls WriteOutput on that single block and then ReportProgress. Gap repeats and end padding just emit the same block again. The whole pipeline is therefore serial: each WriteOutput blocks until the reader takes the frame, and nothing is decoded meanwhile.

The fix is a small output queue with its own writer thread that takes fixed-size blocks in order. The converter stops owning memory and converts into a block it is handed. Three blocks let conversion run ahead: one being written, one waiting, one being converted into. More blocks would only hide jitter at the cost of memory. I considered keeping the converter's buffer and copying it into a queued block, but that adds a full-frame memcpy per picture. Converting straight into the acquired block costs nothing extra in the direct path and replaces the final copy in the padded path.

Direct mode needs care. The frame's data pointers can no longer be fixed at construction, so I keep plane offsets instead of pointers and set data[p] to block plus offset on each Convert. buf[0] still has to be non-null so that sws_scale_frame does not allocate its own buffer. A one-byte static dummy with a no-op free does that. The direct check tests offsets and strides modulo 16 relative to the base, so the queue's blocks must themselves be 16-byte aligned and have the 64 spare bytes swscale may overrun. I need to make sure the queue allocates them that way.

Repeats mean the placer pushes the same block several times: gap filling, and Finish padding the tail. So the placer keeps m_last and Emit pushes it again. The queue must not hand that block back from Acquire while it is still queued or still the one being repeated. I'll check that its recycling works with multiple pushes of one block. I also need to check what Push does if a gap is emitted before any picture has been converted, when m_last is still null. If Acquire or Push returns failure because the writer hit a closed pipe, the placer should log that the reader has gone away and set kExitOutputClosed, as Emit did before. A shared Gone helper keeps the message in one place. A queue that fails to allocate should log out of memory and end with kExitBadStream.

Errors that happen after the last Push only surface when the writer drains. So after Finish, RunVideoTransfer must wait on the queue and turn a failure into the exit code before logging success. Progress reporting leaves the placer, because a frame pushed is not yet a frame written. Passing frameCount to the queue is probably so it can report as blocks actually go out, but that still needs a look, and so does the header replacing stdio_channel.

A test should compare the output bytes with the serial behaviour for a stream with gaps, duplicate slots and a short tail. It should also check both direct and packed or padded layouts, so that the per-call data pointers and the offsets are right. Closing the reader mid-stream and right before the end should both give kExitOutputClosed without hanging the writer thread. The written frame count should equal frameCount every time.